The time-study window builds its coloured panels and its Tools menu by hand. Every tinted widget repeats the same four or five lines: turn on auto-fill, copy the palette, set the window colour, write it back. Every menu entry adds an action and then sets its object name on a second line. The window's name string is also written inline, so other windows that hand off to it must spell it out themselves. The same patterns repeat across the summary, observation-entry and main-menu windows. What is wanted is one consistent, shorter way of doing each of these, with the same look and behaviour as now.

Right now frmTimeStudy colours three widgets by hand. The frame() helper gives each group box auto-fill and copies its Button colour into Window. The central widget gets timeStudyColours::darkBlue() the same way. The total-allowance band gets timeStudyColours::totalBand() for Window and white for WindowText. In buildMenus, mnuFE, mnuObs and mnuSumm are each made with addAction and then named with setObjectName on a separate line. The constructor passes the string "frmTimeStudy" straight to Form.

None of this is broken, but the same idiom repeats across the summary, observation-entry and main-menu windows, and the duplication is exactly where mistakes creep in. A forgotten setAutoFillBackground leaves a palette change invisible. A missing setObjectName leaves an action the hand-off code can't find by name. The summary window also writes "frmTimeStudy" itself when it wants to go back to this window, so a rename would quietly break that path.

I'll use the shared helpers from the common controls code: setBackgroundColour, setTextColour and addMenuItem. I'm not adding a local lambda like the one the observation-entry window had, because one helper shared by every form keeps them alike. For the window's name, I'll add a static frmTimeStudy::name() that the constructor uses, so frmTSSummary can call it instead of repeating the literal. The frame() helper still reads the box's Button colour before setting the background. That read has to happen first, because it comes from the palette the box starts with.

Edge cases. For the band, the white text has to land on the band widget itself so its child captions inherit it, the same as the old WindowText setting did. I should check that setTextColour sets WindowText and not something like ButtonText. For the group boxes, I need to confirm setBackgroundColour still turns on auto-fill, or the frames would lose their fill. The observation grid sets Base for the Active, Inactive and Disabled groups, but that goes through its own timeStudyColours helper and not this window's code. For the Help item I keep addMenuBarItem unchanged. I also leave this form's setFont call in place. The other forms drop theirs, and whether Form now sets that font by default still needs a look before I touch this one.

To test, I'd build the window and check that the central widget's Window colour is darkBlue, that the band's background and text colours are totalBand and white, and that the group boxes fill with the Button colour. The three Tools actions should be findable by the names mnuFE, mnuObs and mnuSumm with their captions unchanged. frmTimeStudy::name() should return "frmTimeStudy", so the summary window's hand-off still reaches this form.